When a scanning session is opened but the configuration upload fails, the Delete One button stays in the state it had before the session opened. It does not follow the scanner's output type. With output set to Images, the button stays disabled after the failed send. It should track the output type as soon as the session is open, whether or not the configuration gets through.

The session is still considered connected when the configuration PUT returns an empty reply. The test will confirm this by asserting that b_connected holds after the error box. Even so, the rule that enables or disables bpDelete1Image by output format probably runs only on the path where the configuration is sent successfully, or after it. So a failed send leaves the button stale. The fix I favour is to apply the output-format rule right after the session opens, before the configuration is attempted, rather than duplicating it in the error branch. That way every outcome of the send sees the same button state. I still need to check where in On_StartSession_Click the rule currently lives, and that moving it keeps the success path unchanged.

The test sets g_scanneroutputformat to "Images" and selects index 0 in pdOutputFormat. It asserts the button starts disabled. It makes the scanner answer the configuration PUT with nothing, then clicks start. It expects the message box "Server returned nothing (no headers, no data)", a live connection, and an enabled Delete One button.